The command-line standings printout shows the table but never says which tie-break rules ordered it. When a competition uses non-default standings rules, the reader can't tell why teams with equal points sit where they do. Print the rules under the table in that case. Report a damaged rules file as an error.

Right now printStandings writes each team row, with points left empty when none have been recorded yet. It then prints any pending notice and returns. It never looks at the competition's standings rules. The printed and on-screen Resultat reports are gaining a rules line under the table, so the console output should match. I'll call LoadStandingsRules with the ISAM file system, the data directory and db.CurrentCompetition(). If the load reports a problem, that text goes to ctx.err. StandingsRulesLine gives an empty string for the default rules, and I print it to ctx.out only when it isn't empty. Output for default competitions therefore stays as it was.

The line is cp1252 text ("poäng"), so it goes through U8 like the other text output. I'll put it before printPending so that it sits directly under the table. The exit code still depends only on ok, so a damaged rules file is reported without changing the return value. Tests should cover three cases. Default rules produce no extra line. Custom rules produce "Tabellregler: poäng, …." after the last row. A corrupt file writes the problem to stderr and still returns 0 when the standings are ok.